Voice groups lose their batched render whenever a voice has an arpeggiator that may step or a modulator that can draw shared random values, such as a noise-shaped LFO. Any such voice is treated as unable to draw its random values ahead. The group stops at it, and it renders alone at the end. Patches with arpeggios or random modulation are common, so this throws away much of the grouping benefit. Those voices should take part in grouped rendering too. The shared random sequence each voice consumes must stay exactly the same as when voices render one by one.

Today `no_draws_after` decides whether a voice's shared random draws can all be taken before its block. It walks the effect slots from `first`, then the busy modulator slots. It rejects the voice if a modulator's kind differs from the built one or if `synth_dsp_mod_draws_random` says the kind may draw at all. Finally it rejects the voice if `synth_dsp_arpeggiator_may_step` is true. In `synth_dsp_voice_render_voices` a rejected voice sets `draws_ahead` false and breaks the group, so it renders at its own turn as the group's last. The test is conservative: a noise LFO or a running arpeggiator is enough to end grouping, even when we could know in advance exactly what it will draw.

The fix is to answer a sharper question. Instead of "may it draw", I want "how much will it draw this block, if that is knowable". The control section now offers `synth_dsp_arpeggiator_steps`, an exact prediction. It also offers `synth_dsp_control_triggers`, which reports each trigger source as fired, not fired, or unknown (-1). With the triggers, `synth_dsp_mod_block_draws` can give a per-slot count, or a negative value when it cannot tell, and then I still reject. I record the answers on the group voice: `arp_draws` as a bool, and `mod_draws` as a bitmask with one bit per modulator slot. The mask holds one value per slot, so I rely on each slot drawing at most one value per block. That needs a check against `synth_dsp_mod_block_draws`, because a larger count would spill into the next slot's bit. To avoid rescanning kinds per voice, `random_modulator_slots` filters the busy slots down to those that can draw. It is computed once for voices sharing the block's patch, as the other per-block masks already are.

The order of draws must match the sequential render. That order is oscillators, input noise and effect blocks, then `synth_dsp_voice_control` (the arpeggiator), then the modulators in slot order. So `draw_ahead` appends the arpeggiator value after the effect blocks, then one value per set bit of `mod_draws` in ascending slot order. The values are stored in `arp_drawn` and `mod_drawn`.

The values must then reach their consumers. `render_tail` and the lane path in `group_tail` pass `arp_drawn(g)` and `mod_drawn(g)`. These are null when nothing was drawn ahead, so the callee falls back to `nextSharedRandom`. `synth_dsp_voice_control` and `synth_dsp_voice_modulators`/`_context` gain optional pointers for this. Underneath, the arpeggiator step and the LFO noise shape take a `drawn` value. I'd rather thread pointers than pre-seed some global stream. Pointers keep single-voice callers unchanged through default null arguments, and they make every ahead-drawn value visibly consumed at one place.

On edge cases: `no_draws_after` clears both fields at entry and sets them only on success. When the group breaks, I still clear them explicitly. That way the last voice draws for itself and never reads stale values from a previous block. A modulator slot that predicts zero draws gets no bit, so `mod_drawn` may be non-null while some slots still have no entry. Each consumer must read only its own slot, and only when it actually draws. That contract between the modulators and the mask probably deserves a look.

A test should render a group mixing arpeggiated voices, noise-LFO voices and plain voices, both grouped and strictly one by one. Audio output and the shared random state afterwards must be identical. It should also cover a voice whose trigger is unknown before the block. That voice must end the group and still match the sequential result. Finally, a block where the arpeggiator does not step must leave the shared random position untouched by it.